A saved state can restore an editor size far larger than any screen. Today a huge editorWidth or editorHeight is passed straight through, and opening the window at that size can crash the host when it paints. Restored sizes should be bounded to something a window can actually open at, while values at or below the bound stay as they are.

Right now setStateInformation reads editorWidth and editorHeight through SavedState::leadingInteger, falling back to 1600 and 800 when they are absent, and keeps whatever integer comes out. The existing conversion test even expects "99999999999" to saturate to the int maximum. Past roughly 23,000 pixels a side, JUCE's X11 back buffer overflows its int size, so a hostile or corrupted state can take down the host. I'll add a single constant, maxEditorSide at 8192, in the SavedState namespace. It still covers an 8K screen. Then I'll take the std::min of each parsed side and that constant. That way values equal to the limit are kept, and only larger ones are bounded. Negative and minimum-int values pass through unchanged here. I'm only capping the top.

In the conversion test, the saturated height now becomes 8192. I'll add cases for 25000×25000, for 8192 against 8193, and for int max with a normal height. I also want an editor lifecycle test on a bare X display. It restores oversized states, checks the editor dimensions, and actually adds the editor to the desktop and repaints, to prove painting survives.